Reading a theme from a zip archive depends on libzip being built directly into the theme reader. If the program's zip support cannot be loaded, themes should fail with a distinct, honest problem, not be reported as missing, damaged or not an archive.

Today the theme reader includes zip.h itself and does everything with libzip inline. It has closer structs for the archive and entry handles, checks for symbolic links through external attributes, and filters entry names by taking raw bytes and rejecting encrypted entries. It inflates each entry in 64 KiB chunks, counting the bytes against the per-file limit and against total_left. I am moving that work behind a zip module (themes/zip_module.h) with a ZipArchiveReader. The reader keeps only a small read_outcome mapping from ZipArchiveReader::EntryRead to its own ReadOutcome. Anything the mapping does not recognise becomes Damaged.

Once zip access is a module that can fail to load, the ThemeProblem enum needs a case for that. I am adding NoZipSupport after UnknownFileName, with a comment, and realigning the other comments. I considered folding this into Damaged or Missing, but that would blame the user's file for a fault in the program. Every switch over ThemeProblem, and each user-facing message and its translation, probably still needs a look so the new value is handled. A test should load a valid archive with the module unavailable and check that the result is NoZipSupport. It should also check that limits such as TooLarge and TooMuchInAll still come through the mapping unchanged.